The editor's property pages reach back into the editor view in three different ways. The media page takes parameters and emits its own signals. The text and flow pages get a bundle of callbacks. The view exposes public members and a public slot for them. That makes the editing rules (theme reset, defaults, saving, group membership) hard to follow and easy to break. All property pages should talk to the editor through the one shared step-editing context the other panels already use. Editing behaviour should stay the same as today.

Today EditorView wires its pages unevenly. BoxPage and BackgroundPage already take the StepEditContext. MediaPage gets the document, page number and step passed into updateMediaSettings, and connects back through pageChanged and themedValueEdited signals to EditorView::pageChanged and EditorView::resetThemeToUserSettings. TextPage and FlowPage are built in createPropertyPages with a PropertyPageHost of lambdas: current step, document, pageChanged, resetTheme, save, groupMember. Because of all this, m_pProfile and m_bSubProject sit public, and resetThemeToUserSettings is a public slot.

I will give MediaPage, TextPage and FlowPage the StepEditContext in their constructors and drop createPropertyPages and the host. The context then has to carry what the host lambdas did. Saving becomes a saveRequested signal that I connect to saveDocument. Group membership is set in setCurrentDocument from project->isChild(id), and the theme reset moves into the context's resetThemeToUserSettings. updateMediaSettings must push m_pCurrentStep into the context before asking the page to refill, so the page edits the step it shows. In TextPage, fills run under a FillScope so they are not taken as edits. Look edits reset the theme before writing, because the write lets events such as the preview run. I will also move m_pProfile and m_bSubProject into the private section; they are meant to be set through the setters, and any direct users still need a look.

m_saveMutex and its QMutexLocker in the destructor can go, since saves happen on the GUI thread; I should still confirm nothing else locks it. Tests should pin down three things: an edit of a themed value clears the theme on both step and document, a fill fires no pageChanged, and a save request from a page reaches saveDocument.